The send-timing and after-send detail dialogs each repeat the same opening setup for the row pane: content font, content edit, read-only row fields, summary note and page footer. The copies can drift apart, and the footer control name is hardcoded in each. I want this setup done once in the shared base, with each dialog supplying only its summary text.

Today CDetailDialogBase offers MakeRowEditsReadOnly and ContentFont, but no single call for the whole setup. Each dialog's OnCreate sets m_fontContent from ContentFont(), calls CreateDetailContentEdit(), and, only if GetSkinWindow() exists, makes the edits read-only and fills the info note and footer from its own file-local constants. I'll turn the helper into one that takes the summary string and does the whole sequence in the same order. The font and content edit are still created before the skin check, and the early return keeps the no-skin case as it was. The info note name moves into the base. The footer name comes from m_shape.footer rather than a shared constant, so each dialog's shape probably needs to carry the right control name. I still need to confirm that both shapes set it.

Then each OnCreate calls the helper with Summary() or OpeningSummary(). The send-timing file drops its kInfoNote and kFooter. The after-send file drops kFooter but keeps its own kInfoNote, probably for other uses, which I'll check. A test should confirm three things with a skin window: the time edit and content edit are read-only, the note shows the summary, and the footer shows OpeningPageFooter(m_page). Without a skin window, the content edit should still be created.